When the rip step runs, it rewrites each site's page file in Sites in place. It joins the lines and drops everything after an end-of-input byte. So the page on disk no longer matches what was fetched or the record kept beside it. If a fetch commits a newer page while the rip is working, the rip's rewrite of the older page can overwrite it.

The page file should stay exactly as fetched. The cut should still come out the same as before, lines joined as ever. Nothing should be left behind in Temp once the cut is done.

Today the rip driver joins the page's lines and writes the result back over the page in Sites, then cuts from that file. The tests pin this down. After a run, Sites/same.dat reads as one joined line, "<html>" plus padding plus "<b>1</b><b>2</b>\r\n", and the page cut with an empty rule file ends in a single CRLF. With an end-of-input byte, the page loses "lost" on disk as well as in the cut.

That rewrite is the problem. The page file belongs with its record, and the rip has no business changing it. A fetch that commits a new page meanwhile can be clobbered by the rip writing back a joined copy of the older one.

One option is to lock or check timestamps around the rewrite. I'd rather not, because that keeps a write to a file the rip doesn't own. Instead I'll join into a copy under Temp, cut from that copy, and delete it after the cut. The page in Sites is then only ever read.

Several cases need care. When the same URL is used twice, both sites cut from the same page, and the second cut must still replace the first. With an empty rule file the cut is still empty. The end-of-input byte now trims only the joined copy, so the cut stays "kept\r\n" while the page on disk keeps everything. Temp must be emptied even for sites whose cut comes out empty. Failure paths should probably clean up too, though that still needs a look.

The test should use two sites over the same multi-line page, one with an empty rule file and one with the default rule. It should check that both page files read byte-for-byte as written and that the first cut is empty. The second cut should be "a\r\nb\r\n", and Temp should be empty afterwards. The old assertions about the page file being joined or trimmed on disk go.